The virtual clock's count of pending wakeups can go negative. This happens when a wait starts while one clock is installed and ends after a different virtual clock has taken over. A negative count breaks tests that rely on it, so the count should never drop below zero.

Right now NoteWakeup is an inline one-liner in the header that adds delta to pendingWakeups_ no matter what its sign is. Waits probably call it with +1 when they begin and -1 when they end. If a wait began on an earlier clock and finishes after a new VirtualClock is installed, the new clock gets a -1 it never matched with a +1. Its counter then goes negative, and anything that checks for idle sleepers gets confused.

I'll move the body into the .cpp file. Positive deltas still add directly. For negative deltas I'll use a compare_exchange_weak loop that stops once the value is zero and clamps the result at zero. A plain load, check, then store would race with concurrent increments, so I'm not doing that. A test should install a fresh clock in the middle of a wait and check that the count stays at zero. It should also check that a normal decrement still works.